Every status text the core sets is drawn and announced to screen readers at once. During a later load the core sets a status once for each of the 27 fields, so a screen reader gets a flood of announcements and drops what the player needs to hear. The status should be announced once, when an action's handling has ended, together with the fields' final values. A long load's progress text ("Lade Datei.....") should still be drawn at once, so the player sees that something is happening.

Today setStatus stores the text in status_ and calls fitStatus(true) right away, which fits the text into the label and announces it. The field texts already avoid this problem. The rules write quantityText_ and capacityText_ many times, and the widgets only take the result once, through showFields or showFieldsLater when the handler returns to the event loop. The status has no such buffer, so each intermediate status becomes its own screen-reader event. That is the cause of the flood during a later load.

I'll handle the status the same way as the fields and widen the existing mechanism, rather than adding a second deferral path. showFields becomes showResult and showFieldsLater becomes showResultLater. setStatus only records the text, sets a new statusPending_ flag and calls showResultLater. showResult then has to announce a pending status once, through fitStatus(true), and clear the flag. repaintStatus is the exception. The core uses it to draw progress during a long load, so it calls fitStatus(false) before the repaint: the text is drawn but not announced, and the announcement waits for the end of the action. Every caller of showFields is renamed. messageBox and ask still show the result first, so a dialog never appears before the status it is about. speichern_Click and neuladen_Click currently call showFields before their own ShowStatus, so I move showResult after it; otherwise the added status would only be picked up later. lookAtSavegame and Timer1_Timer set statuses outside any click, so they need a showResult of their own.

The layout tests call setStatus and read the label right away. They now have to process events first, so I'll add a small showStatus helper that calls processEvents. A test should check that several statuses set within one handling lead to one announcement of the last one, and that repaintStatus draws without announcing.